The calculator window handles its numeric fields inconsistently. Each amount column and the litres box sets its own bounds by hand: 0–1000 in one grid, 0–100 in another. The "needed" target column has no bounds at all. The same quantities are bounded differently in other windows, and an out-of-range value does not get a clear refusal naming the allowed range. Separately, pressing the button that adds the chosen fertilizer to the composition reloads the composition table and loses the row the user was on. I want shared, consistent limits with a clear refusal, and the composition cursor to stay put after that action.

Right now the calculator form hard-codes spin bounds per column. dxDBGrid2Column2 is set with 0 and 1000. dxDBGrid4kol gets 0 and 100. The litres spin box dxDBSpinEdit1 is ranged 0 to 100. dxDBGrid3vega is given 0 and 0, which under the old setSpin contract means "no limits". So the target column accepts anything. The numbers are scattered literals with no shared meaning: the saved-recipe amount and the live amount are the same kind of quantity but have different ceilings. Other forms, like the coefficient column and the fertilizer content column, repeat the same pattern with their own literals.

The grid column is moving to a NumberLimits value, so setSpin takes a step, a limits object and an optional max length. Refusal then happens at commit time, with a box naming the range, instead of in the editor without naming the range. I am putting every preset in one place, FieldLimits, with named entries: Amount, SavedAmount, Litres and Target here, and Ppm, Content, Coefficient and ConverterAmount elsewhere. That way each quantity's bounds are decided once. I considered keeping the min/max overload and just fixing the literals. But that keeps the "0,0 means unlimited" trap, which is exactly what left vega unbounded, and it gives the refusal message nothing to describe. The spin box gets setLimits rather than setRange for the same reason: the limits carry the text of their own refusal.

Because refusal now happens when the editor commits, the form needs to know when an editor on the amount grid or the target grid has closed. The grid gains an onEditorClosed callback, fired from closeEditor only when the closing editor is the delegate's own. I wire it on dxDBGrid2 and dxDBGrid3 to a cellEditorClosed handler. What that handler must do, probably recalculate or settle state after a committed or dropped value, still needs to be written or checked against the existing change handlers dxDBGrid2Column2Change and dxDBGrid3vegaChange. That way the two don't double-run the recipe.

The second problem is Button1Click. It filters T_rachet by the chosen fertilizer's key, appends or posts, then closes and reopens the table. The reopen puts the cursor back at the start, so the user loses their line. Button10Click has the same issue with its walks over T_rachet and ADOTable2. I am introducing RowPlace to capture a row by key, kLineKey here, and return to it after the reload. It has to be captured after T_rachet.checkBrowseMode(), so a pending edit is posted first and the captured key is a real, saved one. The edge case is an empty composition. There is no line to remember, and the intent is to land on the newly added line. Whether returnTo does exactly that for an empty capture needs confirming in its implementation. The fertilizer bookmark restore afterwards stays as it is.

Beyond this file, the header includes for the new store headers and the other forms' setSpin calls must be converted, since the old overload goes away. Any remaining callers of the four-argument form will stop compiling, which usefully flags them.

Tests should pin several things down. Typing a value above the Amount ceiling into the amount column is refused at commit with a message naming the range, and the stored value is unchanged. The target column is now bounded by Target rather than unlimited. The litres box rejects values outside Litres. After Button1Click, the composition cursor sits on the same line key it had before, and on the new line when the composition started empty. The editor-closed callback fires once per closed editor and not for unrelated widgets.